The screenshot test and the shell unit test each build their own sample soft-key menu bar. The two copies have already drifted apart: item IDs, labels and flags differ, and only one uses radio items. Screenshots therefore show a different menu from the one the unit tests check. Both tests should use one shared sample menu bar, so that a change to the sample happens in one place and the two tests stay consistent.

Right now the screenshot test has a file-local `mainBar()` that returns a `MenuBarDescription`. Its left key is 101 "Hôm nay" and its right key is "Menu". The right menu holds a checked "Xem ngày âm lịch", "Đổi ngày", a separator, a "Công cụ" submenu with two plain items, a grayed "Đồng bộ giờ", "Toàn màn hình" and "Thoát". The shell unit test has its own `sampleBar()` in an anonymous namespace. It has the same left and right keys but a shorter menu, and its submenu uses `MenuRadio` entries with one checked. Its IDs also differ, with 202 as "Đồng bộ giờ" and 203 as "Thoát". Neither copy knows about the other, which is how they drifted.

I'll move a single definition into a small header under the shell tests directory and call it as `velmora::shell::test::sampleMenuBar()` from both places. That means removing `mainBar()` here and replacing its use in the `DeviceFrame` screenshot setup. A shared header beats copying one body over the other because it stops the drift from coming back.

The merged description has to satisfy the stricter consumer. `menuFlagsBuildActions` and `softKeyCommands` in the shell test check specific actions, flags and IDs, so the shared bar probably needs the radio, checked, grayed and separator entries, plus left ID 101. The popup-placement test builds a menu from `rightMenu` directly, so its size matters there too. The menu content is changing for at least one consumer, so the screenshot reference images may need regenerating. After the switch, I'll confirm that both test suites pass and that the screenshot still renders the title and soft keys as expected.